Report pieces that hold data tables, such as the demo's twenty-line payroll sheet, lay out badly. Qt spreads the column widths by its own rules, so names and positions wrap over two or three lines while the amount columns get spare room. The sheet then runs to two pages when it could fit on one. Column widths should follow what the columns hold: a name or position stays on one line where the page allows it, and amounts stay whole. Widths that a template sets on purpose, such as a signature column, must be kept. A table that misses the page width by only a little should be drawn slightly smaller rather than wrapped.

Right now renderReport builds each piece with makeDocument at the content width and starts with a scale of 1. It scales down only when the laid-out document comes out wider than the content, and then it lays the piece out again at width divided by scale. Inside a table the columns are whatever QTextDocument's engine gives them. For a payroll sheet that means text columns squeezed and wrapped while amount columns take more than they need, and that is why the sheet spills onto a second page.

I plan to set the column widths myself before layout. I'll walk the tables in the root frame. For each column I measure the widest single line of its body text and its longest word, using QFontMetricsF built from each fragment's font against layoutDevice(), and cached by font key. Header rows are captions and may wrap between words, so they count only through their longest word. A column counts as text if some body cell fails an amount pattern (optional sign or parenthesis, digits with dots and commas, optional percent). Every other column counts as fixed. The measured width includes cell padding and borders. When I write the constraint back I subtract that overhead again, because a FixedLength constraint covers only the text width. I also add a few points of slack to the measurement so a measured line doesn't wrap from rounding.

Three cases follow. If all the lines fit the available space, each column gets its line width plus a share of the spare width in proportion to that width. If they don't fit but the fixed columns do, the amounts keep their full width and the text columns split what is left by their needs, never going below their longest word. If neither holds, I leave Qt's spreading alone. An existing layout needs care. When every column already has a non-variable constraint, the table is left untouched. A single column the template sized, like a signature column, keeps at least its given width and stops counting as text, so it is never squeezed. Tables with fewer than two columns are skipped.

Scaling was the other option, but scaling alone would shrink the whole page and still leave the wrapping. So I only use it when the table misses by a little. If the one-line total exceeds the space but 0.8 times it does not, the function returns space divided by total, and across tables it keeps the smallest such value. renderReport then rebuilds the piece at content width divided by that scale and fits again at that width. The later overflow check has to compare against content width divided by scale instead of the bare width. If it still overflows, the fallback rebuild works as it does now, without refitting, because its scale was measured on Qt's own spreading. That keeps anything from passing the margin.

Some edge cases. Spanning cells are skipped when measuring, so they don't inflate one column. Line separators inside a fragment split the text into separate lines. Empty text is ignored. A table with nothing measurable (total zero) is left as it is. I need a few extra includes: QFontMetricsF, QTextTable and algorithm. Whether QRegularExpression and QHash are already included still needs a look.

The test should render the planilla1 report with the demo payroll and check that it comes out as one page. It should also read the PDF word boxes and check that "Carlos" and "Pérez" sit at the same top, which means the name reads on one line.